The editor's source still carries names that tell a reader nothing. The main window is TForm1, the editor widget is Memo1, the line/column label is l_lincol, and the dialogs are TOKEloDlg and TOKFiguraDlg. Menu actions are looked up by names like "Link1", "Imagem1" and "Desfazer1". All of it sits in one flat editor folder. Anyone maintaining or testing the editor has to learn a private vocabulary before reading a line. I want descriptive names and a folder layout grouped by area (editing, window, help, seams). The insertion tests should keep checking the same behaviour under the new names.

The insertion tests create a TForm1 and work through its public members: Memo1 for the text, and action() looked up by strings like "Link1", "Rotulo1", "Imagem1", "FormulaMatematica1" and "Desfazer1". They also reach the lazily created dialogs through free functions, LinkDialog(form_) and FigureDialog(form_), which return TOKEloDlg and TOKFiguraDlg. Every one of these names is opaque. The headers are velloqPrinc.h, uelo.h and ufigura.h, all in a single editor directory. The tests are probably the clearest record of how the editor behaves, so they have to read well.

The rename goes across the whole editor. The main window becomes MainWindow under editor/window, and the text widget becomes textEdit. The dialogs become LinkDialog and FigureDialog under editor/editing, next to finddialog.h and insertcommands.h. Action object names move to plain English keys: "link", "label", "image", "formula", "undo". Once the classes are called LinkDialog and FigureDialog, the old accessor functions collide with the type names. So the accessors become LinkDialogOf and FigureDialogOf. They take form_->parts() rather than the window itself, so the commands depend on a bundle of parts and not on the whole window. The find and formatting tests follow the same pattern: FindDialogOf(form_->parts()), ::findNext(form_->parts()), and caretIndicator in place of l_lincol.

I am keeping the dialogs' inner widget names: e_referencia, e_texto, e_nomeFig, e_comentFig, b_procurar, r_nesteSite, GroupBox1, OKBtn and CancelBtn. Tests look up several of them by string, through findChild with the kind names and in fieldsAreNamedByTheirCaptions. Renaming them too would widen the change and mix a cosmetic rename with behaviour the tests pin down. The accessible-name check relies on those object names staying stable, so that is the reason to leave them for now.

The risk is missing a spot. An action lookup by a stale string returns null, and trigger() on it crashes. It does not fail cleanly. In these tests action(...)->trigger() is called directly with no guard, so every action string must match the new objectName on the window. The formatting test's trigger helper does wrap the lookup in QVERIFY2. The Confirmed flag checks in link, linkDialogStartsOver and figure read state through the accessor after the dialog closes. The accessor must therefore still return the same cached instance and not build a fresh one each time. That is what "the dialog starts over" and "Two uses" rely on.

Besides the tests, the whole editor tree needs its includes updated. The build file probably lists the old paths and needs adjusting. The find, formatting and windows tests change in step, including TipsWindowOf and tips->textEdit. The .ui or constructor code that sets object names for the actions also has to follow.

The tests' expectations themselves do not change: the inserted link text, the label prompt string "Nome do rótulo|Como se chama esta posição?", the figure dialog reopening empty with focus in e_nomeFig, and the formula insertion that leaves the clipboard untouched and undoes in one step. The suite passing unchanged under the new names is what shows the rename is purely structural.